The real-node status tests are longer and more brittle than they need to be. They carry their own copy of the settings keys for the installed Litecoin programs, which other node tests need too. They spawn a separate `litecoind -version` process just to learn the version number. They compare the status labels one at a time, so a failure reveals only the first wrong value. The tests should be shorter and share their setup with the other node tests. A failure should show everything the window displayed, and the tests must keep pinning down the same promised behaviour.

Right now this file defines `writeConf`, which writes a text file into the sandbox, and `configure`, which stores seven keys: the crypto, Qt, CLI and daemon names, and the three command lines built by `nodeCommands`. The keys match what the crypto settings window saves. Other real-node tests need the same keys, so I'm moving that helper into the shared test context header as `storeNodeKeys`. It becomes a single definition that every node test calls. In the shared copy, the client's stop line is built with an empty data folder, `nodeCommands(cliConf, {})[2]`. That is enough for the CLI, which only needs the conf to reach the node. I'll use the same form at the two places in `statusOfARunningNode` that swap the stop line.

The local file writer becomes `writeFile`. It also marks the file executable for the owner and returns an empty string if the write doesn't complete. With that, `hangingClient` can create its sleeping script in one line and drop its open/write/close/setPermissions block. Setting the executable bit on a .conf does no harm. Returning an empty path on a short write means a later step fails visibly instead of reading a truncated file.

The version check currently runs `litecoind -version`, takes the text between the second 'v' and the following '-', and expects the label to contain it. That is an extra process, and the parse depends on how the banner happens to be formatted. The node's subversion string already appears in the label, so it is simpler to check that the label contains "/LitecoinCore:0." and print the label when it doesn't. For chain, blocks and peers, I'll put the three label texts into a list and compare it against "regtest", "0" and "0 (in 0, out 0)". A mismatch then prints all three values together.

Several guards don't earn their place. `openStatus` is followed by a dereference anyway, so `QVERIFY(status)` adds nothing. The sandbox validity check and `qWaitForWindowExposed` aren't needed for what these tests assert. `refusedStartIsTold` never looks at the window, so it doesn't need `w.show()`. The first "not answering" check drops its explicit 5000 ms and uses plain `QTRY_VERIFY` with its default timeout. The wrong conf only needs a different password to make authorization fail, so it loses the rpcuser line. The port conf loses its own rpcpassword, because the password comes from the typed `-rpcpassword=typed` on the daemon command.

For the refusal message, I'm folding the separate assertions into one `QVERIFY2`. It requires "litecoind stopped " and requires "-rpcpassword=***" followed directly by the node's "Error: Config setting for -port only applied on regtest network when in [regtest] section". That ties the masked argument and the quoted reason together in the order the panel shows them. When the stop line uses the wrong password, I'll compare the errors joined with '|' against the single expected authorization text. A stray second dialog then shows up in the printed actual value. In `hangingClient`, the elapsed timer around the wait goes away, and the log line now reports only how many of the 50 ms heartbeats ran. The assertion `beats > 100` stays.

`QElapsedTimer` is still used for `mined` and `told`, so I need to confirm that `node_test_context.h` pulls it in before I drop the include here. The tests should keep pinning down the same things: the answering state with regtest, zero blocks and zero peers, three mined blocks within 3 s, the refused stop that leaves the node running, the refusal told within 15 s, and the "no reply in 10 s" text while the main window keeps its timers running.